When a sent invoice's result has to be recovered from QuickBooks, for example after an interrupted send, the lookup uses only the stored reference or the invoice number. It ignores the RefNumber the add request actually carried, such as a prefixed number. It also searches every customer's invoices. The same customer-blind search applies to purchase orders. The wanted behaviour is to find the transaction under the reference it was sent with, among that customer's or vendor's transactions, so recovery does not miss it or pick another party's match.

In the invoice intent kind, the recovery lambda ignores its request argument. It reads quickbooksref, number and total from CustSO, uses quickbooksref or falls back to number, and calls get_QBInvRef with reference and total only. When a prefix is set and QuickBooks does not number invoices, the RefNumber actually sent differs from the bare number, so the search looks under the wrong reference. Without a party filter, any customer's invoice with that reference and total can match. The purchase-order lambda already has a reference from its request. It still calls get_QBPORef without a vendor.

I will take InvoiceAdd/RefNumber from the request first, then fall back to quickbooksref, then number, which mirrors the purchase-order path. I will pass InvoiceAdd/CustomerRef/FullName to get_QBInvRef and PurchaseOrderAdd/VendorRef/FullName to get_QBPORef. Using the request rather than recomputing the prefix here keeps this path tied to what was really sent. The sender gains its own sent_reference for the duplicate check, since no request exists yet at that point. get_QBInvRef and get_QBPORef need the extra party parameter, placed before the optional sentAs/match arguments, and every caller must be updated; the invoice and payment senders already pass qbaccountnumber. When the request lacks a name, field probably returns empty, and I need to confirm that empty means no filter. Tests should cover prefixed invoices, same-reference invoices of two customers, and purchase orders of two vendors.